The down-going document tests keep their fixture inside a single test file. That fixture covers the clock, the paths, the ini profile, the word-processor hand-off, filling the form and opening the saved draft. A second suite is needed that prints the same produced document through LibreOffice and checks fonts and the printing block on the page, and it needs the same setup. Today it would have to copy all of it. The fixture should be shared by both suites, and the existing paragraph tests should keep behaving exactly as before.

The test file now defines the `DownGoingDocument` fixture inline, on top of `HeadlessTest`. Its constructor fixes today's date with `sysclock::fixToday`. It points `paths().DataFolder` and `IniPath` into a `TempFolder` and sets up the drafts folder. It suppresses the hand-off opening and installs an observer that collects draft paths. It writes an empty `dqx.ini.jg` and sets profile key `xz` to `1`. The destructor clears the observer and releases the clock. `produce(party, withCopyTo)` sets up the template folder and the profile and fills `TForm2` with fixed clerk input. It clicks `Button5` and expects exactly one draft and a minimised window. It then reopens the draft through `word.Application`. `text` strips the trailing `\r` and `\a` from a paragraph.

A rendering suite needs the produced .docx file on disk, not an automation `Document`. It also needs to vary the input, for example the body length, so it can test a two-page body. The present `produce` mixes three things: the fixed input, filling the form, and reopening the document. I'm moving the fixture into a header, `tests/composer/forms/DownGoingFixture.h`, with a source file for the bodies. I'm also splitting out a `produceFile(Style, const DownGoingInput&)` that returns the draft path. The input becomes a struct whose defaults are the values typed today: 机密, 一年, 特  急, the title, the recipients, the two-paragraph body, the attachments, the note, the subject and 100 copies. `copyTo` is empty by default. A `Style` enum replaces the bare bool. `produce(bool, bool)` stays with the same signature, so every existing `TEST_F` compiles unchanged. It probably just maps the bools onto `produceFile` and opens the result.

I could instead have derived the render fixture from this test file or copied it. Copying would let the two drift apart. A shared header keeps one definition of what a clerk types and of the hand-off setup. The header only pulls in `Document.h`, the headless fixture, `TempFolder`, `<string>` and `<vector>`. `TForm2`, `ProcessPaths`, `IniFile`, `HandOff` and `SystemClock` move to the implementation, so this test file loses all of those includes. It still needs the automation headers it uses directly: Application, Font, Paragraphs, Range and Shapes. `using namespace composer` leaves the header. The fixture member becomes `testsupport::TempFolder` fully qualified. I need to check whether any remaining test here relied on that using-directive and qualify names if it did.

There are a few edge cases. The ComboBox1 text "某府" and Edit4 "12" are not in the input struct, so they presumably stay fixed inside `produceFile`. An empty `copyTo` must still be typed as empty, so that "without copy-to" means the same as before. The two assertions about draft count and window state stay in `produceFile`, because the render suite depends on them too. The new source file has to be added to the test target in the CMake setup.

These tests should still pass without any edits, which shows the refactor kept the behaviour. The render suite then checks the printed result. It looks for heavy Song, plain Song and Hei faces in the right places. It checks that the printing block's last rule sits within one grid line of the type-area bottom on the last page. It checks that the text above the block ends before the block's first rule. It runs this for both a short notice and a two-page body, and it skips when LibreOffice or the poppler tools are missing.